Tolvane can only work from its built-in simulated catalog, and the only way to see anything is to run the full stdin/stdout helper protocol. Users want to point it at a folder of their own audio files with `--library DIR`, optionally choosing where its index is kept with `--index FILE`. They also want `--list [TERM...]` to print the catalog's songs as JSON lines and exit, filtered by terms that match title, artist or album, ignoring case and accents. Bad usage should produce one clear error line. Playing from a library cannot work yet, so asking for it should be refused plainly.

Right now parseCommandLine walks the arguments and changes the action as it goes. `--help` or `-h` selects showHelp. `--version` selects showVersion only if help was not already chosen. Anything else that starts with a dash, including a lone "-", is an unknown option, and any other word is an unexpected argument. runCommandLine prints a UsageError to stderr with exit status 2, handles help and version, and otherwise calls Helper::main(). The catalog is always the simulated one, because nothing on the command line can name another.

I need options that take values and positional terms, so the loop has to go by index and not by range. I will collect intent in flags (help, showVersion, listing) and pick the action once at the end, help first, then version, then listing. That makes `--list --help` print help whatever the order, which is the simplest rule to explain. An argument counts as an option only if it starts with a dash, is longer than one character, and comes before `--`. So a lone "-" and anything after `--` are plain words. Those words are accepted as terms only once `--list` has been seen; otherwise they stay an "unexpected argument" error. `--library` and `--index` take the next argument as their value, and a missing value gets a message naming what was expected, a folder or a file. `--index` without `--library` makes no sense, so it is rejected after the loop.

I am deliberately keeping parseCommandLine about form only and doing the filesystem check in runCommandLine. That keeps the parser pure and easy to test, and I will note this in the header comment. The folder check resolves the path with realpath, so the library has one absolute identity. This matters because the default index file is probably named after the folder, and "music" and "./music/" should not get different indexes. It then opens the directory with opendir to confirm the process can actually read it, and reports strerror(errno) for either failure. The realpath buffer goes into a unique_ptr with free so every return path releases it.

Once the folder is known, listing goes either to listSimulatedCatalog or to listLibrary, with the given index or defaultIndexFile of the resolved root. Those functions live in the listing module and the library index module. Their exact behaviour, such as the XDG_CACHE_HOME and ~/.cache fallback, still needs a look against what the usage text promises. If a library is given without `--list`, there is no audio player in this build, so I refuse through the same error path with exit 2 rather than silently falling back to the simulated catalog. The error printing becomes a small lambda shared by parse errors, folder errors and this refusal.

Other changes go with this. CommandLine gains a listSongs action and fields for library, index and terms. The simulated service and catalog move under a simulated subfolder to make room for a real library, so their includes change everywhere. The usage text has to describe the three ways to invoke the program and each option.

Tests should cover parseCommandLine for the following: help beating version and list in any order; terms collected after `--list`; a term before `--list` rejected; `--` letting a dash-leading term through; a lone "-" treated as a word; `--library` and `--index` with missing values and their exact messages; and `--index` without `--library` refused. Separate tests in a temporary folder should check that a missing or unreadable folder gives exit status 2, and that a library without `--list` is refused.